Hit testing in the lazy tree reports only one position per point, so a point that is both on an item and on its label (or on a button and exactly on it) cannot say so. The hit info should carry every position that applies, and tooltips must keep working.

The hint code reads the old single position in two places. In CMHintShow, the header branch builds the result with aggregate initialisation, `THitInfo{nullptr, hiNowhere, Column}`. The tooltip branch without a cut-off check allows the hint only when `Hit.HitPosition == hiOnItemLabel`. The new hit test fills a set of positions. A label hit can then also carry other entries such as hiOnItem, so a plain equality check is wrong. I test membership with `Contains(hiOnItemLabel)` instead. In the header branch I wrap hiNowhere in braces so it initialises the set member. The new trailing HitPoint member keeps its default value there.

The wider rework touches other code too. The hit test itself gains a Relative overload, the mouse handling moves to message handlers, and the existing tests switch from equality to `Contains`. One test now expects hiNowhere rather than hiBelow below the last row. A test should check that the tooltip still appears over a label in the plain hint mode and does not appear over an icon or the indent.